Right now, checking that a batch job path is a regular file happens twice: once in this batch helper and again wherever jobs are read or written. The job reader should refuse a FIFO, folder or device on its own, right away, and not wait on a FIFO. Then callers don't have to guard it themselves, and all of them get the same refusal message.

At the moment ReadJobTexts checks the path with job::SaveTargetProblem before it hands it to job::ReadJob. It does this because the reader opens whatever it is given and would block on a FIFO until a writer shows up. When the check finds a problem, the function throws a JobError of its own, quoting the path with QuoteText. So the regular-file rule lives in the caller and not in the reader. The window and the command line each have to remember to apply it.

I am moving that refusal into ReadJob itself, which now states that it refuses anything that is not a regular file. Once it does, the guard here is redundant and I can remove it, along with the SaveTarget.h include. The function shrinks to a plain ReadJob call, and the message comes from the reader's own Refuse. The wording will likely differ slightly, so any test that compares the full message text needs a look. A test should confirm that ReadJobTexts on a FIFO or a folder throws JobError immediately and does not hang.